The opponent can now be set to play either her usual skill or "in form". That choice is lost when the program closes, and each new session starts back at her usual skill. It should be remembered in the settings file like the other options. Older settings files must still read correctly as her usual skill.

TakeSavedSettings unpacks ExtraOptions into separate flags: WhereItCanGo, ForcedPlays, and the variant taken from the high bits. SaveSettings ORs those same flags back into the field. Settings now has ChosenSkill, but neither function touches it, so the choice is never written and never read back. I'd rather use a spare bit in ExtraOptions than change the record layout. A new field would break older files, and every other on/off option already lives in that field. The test expects the skill at bit 5, 0x20, which stays clear of the bits used by the other options and of the variant shift. In-form sets the bit, and a clear bit means Usual, so an older file with 0 there reads as her usual skill.

The test should save both skills and check that byte 10 differs only by 0x20. It should read each one back starting from the opposite skill, and confirm that LastPlayMarks and the variant come through unchanged. A file without the bit should read as Usual.